The node-database checker misses two kinds of damage that lead Outlook to corrupt a store later. First, a node whose NID index is above the header's rgnid counter for its type passes the check, yet Outlook would issue that NID again. Second, an FPMap page sitting in a region where none belongs goes unnoticed. That is exactly what a writer gets wrong when its FPMap spacing is off by a factor of 8. The checker should report both. The corruption-injection test should show that each is caught with a clear message, so the checks cannot quietly regress.

The CatchesInjectedCorruption test runs a table of cases. Each case takes a known-good file, patches it through a lambda that receives the path, the open NdbFile and the Header, and expects the checker's report to contain a given substring. The cases so far cover CRC mismatches, out-of-order NBT keys, a missing block, a reference count that is too low, an AMap bit cleared under a block in use, a wrong XBLOCK total, and a changed header byte. Nothing compares node NIDs with rgnid. Nothing asks whether a region holds an FPMap page it should not. I am adding both checks to the checker: a counter check per node and per attachment subnode, and an FPMap-placement check in checkMaps. This file needs one case for each.

For the counter case, I don't want to flip raw header bytes. That would break dwCRC, and the header-CRC error would hide the one I'm testing. Instead I copy the Header, lower rgnid[NID_TYPE_NORMAL_MESSAGE] to nidIndex(0x200024), and write the whole header back with serializeHeader. This assumes serializeHeader recomputes the CRC. I patch offset 0 with a length of kHeaderSize. Node 0x200044 is in use and has a higher index, so it sits above the lowered counter. The expected substring is "above its type's counter", which matches the checker's message. I pick a value one index below the one in use rather than zero. That way the case sits at the edge of the strict comparison, though it only checks that an index greater than the counter fails, not that an index equal to it passes. The 0x200024 node should not be flagged, since its index equals the counter.

For the FPMap case, I place a valid-looking FPMap page right after region 0's map pages. That is regionStart(0) plus kPageSize times one more than extraMapPages(0).size(). Region 0 carries an AMap and a PMap but no FPMap, so this is where a writer that is a factor of 8 off would put one. I fill the page with 0xFF and reseal it with sealPage as ptypeFPMap, passing ib as both offset and bid. The checker's probe calls checkPage with {ib, ib}, so the reseal has to use the same pair to be recognised as an FPMap. The expected substring is "where none belongs".

Computing the location needs regionStart and extraMapPages, so the test includes ndb_layout.h. Taking region 0's layout from the writer is fine here because it is not the thing under test. The checker's rule in fpmapBelongsIn is derived separately from rgbFP and FPMap page sizes. If I reused the writer's layout in the checker, the checker would agree with any wrong layout.

There are edge cases to confirm. The checker only probes that page when ib + kPageSize <= ibFileEof, so the test file must extend past the page after region 0's maps. Otherwise the case passes for the wrong reason or fails silently. I need to check how large the fixture is. Overwriting that page may also damage whatever block lived there, which could add CRC or other errors. That is acceptable, because the case only needs its own substring to appear.

The test should pin down three things. A lowered counter is reported against the node above it. A resealed FPMap page in region 0 is reported. Every existing case still yields its own message. The attachment-subnode branch of the counter check is not covered by these two cases. It could get its own case later.